The hint marks that point at board places are too small to see on a phone. The stack mark is a single "<" and the stream mark is a single "^". On a phone the board is shown at its own size, so a one-character mark comes out only a few CSS pixels long. Every mark should be at least 12 CSS pixels long, and a test should keep it that way.

Today markPlace draws three different marks. The stream gets "^" below its case, at streamMarkX/streamMarkY. The stack gets a single "<" at stackMarkX; its comment says it was kept to one character so the bottom place's mark stays clear of the score beside it. The registers get "->". The phone shows the board one to one, so the one-character marks are too short to notice. I'll make every mark two characters, "->" or "<-", and put them as shared constants in the hint header so that both the view code and a test use the exact same strings. The stream mark then can't stay under the case. A two-character up arrow doesn't exist, so I'll move it left of the stream's case and point it right, the same way the register mark is placed. The stack mark has to grow to "<-", so I need to check that its ink still stays above the score's ink beside the bottom place, and update that comment.

The test should measure what the canvas actually draws, not count characters. It creates a Canvas, draws each arrow, scans the 16-bit surface for non-zero pixels, and expects the horizontal extent to be at least 12.